Large files take too long to pack. A single big file is deflated by one thread, start to finish, while any other cores on the machine sit idle, so one file of a few hundred megabytes sets the pace of a whole run. When several workers are available and compression is on, a big file should be compressed by all of them together. The result must still be an ordinary archive: one deflated entry that any unzip tool reads, with the correct CRC and sizes. Read errors, the zip64 decision and progress display must behave as they do now.

Today archiveOneFile takes one z_stream from packer.deflater(level) and hands it to a BlockDeflater. copySource then reads the file in readBlockSize blocks through fillBlock and feeds each block to that deflater, which writes into a raw entry. The entry is closed with zipCloseFileInZipRaw64, passing the deflater's own CRC. All of this runs on the thread handling the file. Even when files are packed side by side, one large file is still one serial deflate stream, and that is the bottleneck.

My plan is to split the input into 256 KiB chunks. Each chunk is deflated independently, seeded with the last 32 KiB of the data before it as a preset dictionary. Each chunk ends with a flush, and only the final chunk finishes the stream, so the outputs written back to back form one valid deflate stream. A separate zip entry or archive per chunk would not give the user one entry per file, so I rule that out. Reading the whole file into memory and then splitting it would also work, but memory would grow with file size. With kChunksInFlight capped at 8, a file needs only a fixed number of chunk buffers at once. The oldest pending chunk is written as soon as it is done, which keeps the output in order. The CRC is built by folding each chunk's crc32 in with crc32_combine, and that combined value goes to zipCloseFileInZipRaw64 in place of the deflater's.

The chunked path applies only when a chunk pool exists (packer.chunks), the level is not 0, and st_size is at least 4 MiB. Below that size, the setup cost outweighs the gain. fillBlock gets an explicit size parameter. A new fillChunk calls it repeatedly to fill a chunk, and each call asks for no more than readBlockSize, so the int-based read path stays as it is. copySource passes readBlockSize and otherwise behaves the same.

Several edge cases need care. atEnd is set only when a read returns 0. A file that is an exact multiple of 256 KiB therefore ends with an empty chunk marked last, and that chunk still has to emit the final block. A read error reports LOG_READ_FAILED and stops. A chunk that fails reports ENOMEM. When writing a chunk's output fails, I report stream.error(). The zip64 check runs against the running position, because the file may grow past st_size; for the same reason progress is shown against max(position, size). On any failure the deque still owns buffers that workers may be touching, so I must helpUntil every pending task is done before returning. Otherwise those buffers are freed underneath the workers.

needsZip64's worst-case bound has to grow as well. Each chunk's flush adds a few bytes to the output, so I add a (size >> 15) term, which more than covers five bytes per 256 KiB. This applies to all entries, so a few files near the limit will switch to zip64 sooner. The pool must be created with chunk support wherever files are packed, which is probably only when there is more than one worker and the level is nonzero. That wiring belongs to the run loop and still needs a look.

Tests should extract chunked entries with a standard tool and compare them byte for byte with the input, and check the stored CRC. Sizes to cover: just under and at 4 MiB, an exact multiple of 256 KiB, and a tail that is not a multiple. Further tests: a read error partway through, with no crash and no leaked tasks, and a size near the zip64 threshold that confirms the flag is chosen conservatively.